The emulated camera's I2C EEPROM finishes a write instantly. The next request to it is answered at once, so back-to-back chunk writes and a read-back cost no more than their transfers. A real EEPROM ignores every address during its internal write cycle, and the bridge polls until it acknowledges again. Host code that programs the EEPROM in chunks is never tested against that delay. The emulator should hold the next request to the EEPROM until the configured write cycle has ended. Requests to other devices on the bus should go through without waiting.

Today an I2C write to the EEPROM on the paxi preset costs one transfer on the device clock. A read that follows at once succeeds straight away, and so does another write, so the write cycle of a real part is not modelled. The timing config already has a transfer time, and it needs a separate EEPROM write duration beside it. I think the cleanest way is to note on the EEPROM when its last write cycle ends. Any later request addressed to it, at either of its two addresses (0x54 for writes, 0x55 for the read here), first waits on the driven clock until that moment. The AP1302 window reads do not look at this mark, so they proceed with no wait.

Where the wait happens matters. It goes on the request that arrives next, not on the write itself, so the write still returns after one transfer. A read-back made up of a SET_CUR and a GET_CUR waits once, on the SET_CUR, until the cycle ends, and then pays the GET_CUR transfer. Two writes in a row are one cycle apart, since the second is held until the first cycle ends. The data must still land: after the second write the inspector should see the new bytes.

The test drives the clock with a 1000 µs transfer and a 5000 µs write cycle. The write takes 1000 µs. Two AP1302 transfers bring the clock to 3000 µs from the start, with no stall. The EEPROM read then finishes at 6000 + 1000 µs from the start. Two back-to-back writes take 1000 + 5000 µs. The flash programmer's memory timing and the re-enumeration delay change alongside this, so other tests probably need their timings set or zeroed.